Reading a source file for the editor currently loads the whole file into memory and then builds a second, converted copy with every line break turned into CR LF. With large files that doubles peak memory for no benefit. I want UTF-8 text files, by far the common case, to reach the caller in pieces, with the final length known in advance. The result must be exactly what a whole read gives today: the same bytes, format, mixed-break note and stamp, and the same errors. Other encodings and binary files may still be read whole.

Today ReadUtf8 checks the path, opens the file, calls readAll, records the stamp and passes the bytes to DecodeToUtf8. That function detects the encoding, turns every break into CR LF, and reports the format and whether the breaks are mixed. So a large file sits in memory twice: once raw and once converted. I want the conversion to feed a sink piece by piece. The sink should first get Begin with the exact converted length, so it can reserve once, and Discard should clear it if things go wrong.

A single pass cannot do this. The length has to be known before the first Append. A file can also turn out not to be UTF-8 close to its end, for example a Windows-1252 byte or a NUL, and by then half the text would already have gone out. So I read it twice. SurveyUtf8 reads the file in chunks and looks for a NUL, checks UTF-8 validity, tracks whether the text is all ASCII, and counts breaks. From the counts it derives the growth: each lone LF and each lone CR adds one byte. It also works out which break kinds occur and the style of the first break. The counting has to match what DecodeToUtf8 does: the first CR LF or lone LF sets the style, and a lone CR only counts when neither occurs. The test will hold me to that. If the survey passes, I seek back to 0 and ConvertUtf8 streams the converted text to the sink. Otherwise I fall back to the old whole read and hand the decoded result over in a single Append. For ReadUtf8 itself I use a small collecting sink, so it keeps its signature and behaviour.

The chunk boundaries are where the difficulties are. A CR at the end of a chunk only becomes a pair if the next chunk starts with LF, so both BreakCount and ConvertUtf8 carry a flag across chunks, and a CR left at the very end of the file is a lone CR. A multibyte character can also be split across two chunks. The UTF-8 checker holds back the incomplete tail and completes it from the next chunk. If the file ends with bytes still held back, it is not valid UTF-8. The BOM is only stripped from the first chunk. I enforce a minimum chunk size of 4 bytes so the three-byte mark always fits, and so does any tail the checker holds back.

Between the two readings another program might write to the file. I compare the stamp taken before the survey with the stamp taken after the conversion, and I also check that exactly the surveyed number of bytes was sent. I stop appending once that number is passed. On a mismatch I discard what the sink received and read the file again whole. If a read throws, I call Discard before rethrowing. The open step moves into OpenToRead with the same messages as before. It opens unbuffered, because I manage the buffer myself.

Since every byte is now touched twice, speed matters. IsAscii becomes a branch-free OR over the bytes. CrLfInto scans eight bytes at a time on little-endian machines and uses a zero-byte trick to find CR or LF. That trick can falsely flag bytes above a real match, so I only trust the lowest flag. It also copies all eight bytes before knowing where the break is, which is why the output buffer holds twice the chunk plus 8 bytes.

The test should read many samples with chunk sizes of 4, 5, 7, 64 and a large one, and compare each result with DecodeToUtf8 of the whole bytes. The samples should include breaks split across chunks, split multibyte characters, repeated BOMs, Windows-1252 or NUL found late, a truncated character, UTF-16 and UTF-32. It should check the text, the announced length, the format, the mixed-break note, the ASCII flag and the stamp. A second test should change the file from inside Begin and expect a discard followed by a whole reread.